The shell link object looks up a file on disk in two places: when it loads a link file and when it records the target path's attributes, size and times. Each place opens a find handle, guards against wildcards, and closes the handle by hand, in slightly different ways. This is easy to get wrong and inconsistent with the rest of the project, which is moving to owned handles that close themselves. I want one shared way to ask "does this path exist, and what are its details?", with each caller behaving exactly as it does today.

Today the load method converts the wide file name to ANSI, and opens a find handle only when the path has no '*' or '?'. It returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) on an invalid handle and calls FindClose before it checks for a directory or for a size above platform::lnk::kLargestFile. The path-setting code repeats this: it requires a non-empty path longer than 3 characters with no wildcards, opens a handle, closes it, and copies the attributes, the size (clamped to 0xFFFFFFFF when the high word is set) and the three FILETIMEs into data_. A path of exactly 3 characters, a drive root, is marked FILE_ATTRIBUTE_DIRECTORY instead.

I'll add a small helper in the file's anonymous helpers, next to storeText and folderOf. It rejects empty or wildcard paths, fills a WIN32_FIND_DATAA, and wraps the handle in UniqueFindHandle so it is closed on return. The other call sites being converted use that type too. Both callers then reduce to one condition. The results in found stay readable after the handle closes, because FindFirstFileA has already copied them. I'm not changing the callers to use GetFileAttributesEx, though it would avoid the wildcard concern. The find-data structure is what both sites already read, and keeping it means the size and times come from the same source as before.

The edge cases need care around the branch structure. In the path-setting code, the old outer test let a failed lookup on a long path fall through with data_ left zeroed, not into the three-character branch. With the combined condition, a failed lookup falls into the else-if. That branch only fires when the size is exactly 3, so a longer path still cannot reach it and the result is unchanged. An empty path was already excluded on both sides. In the load method, an empty name used to reach FindFirstFileA and fail; now the helper rejects it first, with the same error.

Tests should cover these cases. Loading a missing file, or a name containing a wildcard, returns the file-not-found HRESULT. Loading a directory gives access denied. Setting a real file's path records its attributes and size. Setting a drive root like "C:\" gives the directory attribute. Setting a long nonexistent path leaves the attributes, size and times zero.